The solvers call RBody::InvInertiaTensor twice per contact while the body's rotation stays the same. Each call still goes back through the per-rotation lookup and rebuilds the rotation matrix path, which costs time in a hot loop. The repeated call at an unchanged rotation should be cheap. It must still return exactly the same bits as r·I⁻¹·rᵀ computed afresh, however the rotation was changed and however many other rotations have passed through the body's slots in between.

Today InvInertiaTensor simply returns InvInertiaFor(RotationMatrix()). That means every call, including the second call for the same contact, goes through RotationMatrix() and then the slot search in InvInertiaFor/RotationSlot, even though nothing has moved. I want to remember which RotationPart holds the last answer and return its stored inv_inertia directly. That is only allowed when rot_matrix_valid still holds and the slot's inv_inertia_of has the same bits as the current inv_local_inertia.

The risk is staleness. I could cache a plain Matrix3x3 copy, but pointing at the slot keeps a single source of truth. It needs two invalidation points. First, RotationMatrix() rebuilds rot_matrix whenever the rotation changes, so it must clear the pointer. Second, RotationSlot reuses the stalest part for whatever rotation is asked for next, so when it evicts the part the pointer refers to, the pointer must go too. Both the pointer and the slot bookkeeping are mutable because RotationSlot is const. After a miss, I compute through InvInertiaFor and then set the pointer to the slot for rot_matrix. That lookup should find the part just filled. Rotation changes through SetAngPos or ApplyState probably drop rot_matrix_valid, but I should check that this path reaches the clearing.

The test should change the rotation by both routes, sometimes calling World() first so the rotation matrix is already built before the inertia is asked for. It should then ask twice and compare against a freshly made (r * inv_local_inertia) * rᵀ with memcmp, so bit-exact agreement is what gets checked. Between the two asks it should push several unrelated rotations through InvInertiaFor so the cached slot gets evicted.